When a game ends, a screen reader user hears nothing that says who won or what the final scores were. The end of a two-player game should announce the winner by name, or a draw, together with both final scores. The end of a one-player game should say that it is over and give the player's score.

The panel's spoken texts cover the turn ("Kenの番です。Aoi 94点、Ken 24点"), the seats and the one-player state, but none covers the end of a game. I am adding a two-player result text that takes the seat names and the final scores as numbers. Taking numbers rather than the label strings lets it compare the scores itself. It picks the higher seat as the winner and says "引き分けです" when the scores are equal. It reuses ScoreSpokenName so each "name N点" part reads the same as in the turn text. The one-player result only needs the name and the score, behind "ゲームが終わりました".

The test in this file should pin down three cases. A win by the second seat must still list the scores in seat order. A win by one point must go to the first seat, so the comparison is strict and an off-by-one shows. Equal scores must give the draw wording. A fourth check covers the one-player result. The window code still needs a look so that it actually speaks these texts at the end of a game.